The viewer's message list grows without bound. A long session or a flood of messages can use up all memory. I want a cap on how many messages the list holds. When it is reached, the oldest messages should be dropped and a visible row should tell the user this happened. The remaining messages should keep their order and their folds.

Today TMessageListModel::Append adds incoming messages to FStore with no limit. Alongside the store it keeps FUnfolded as a set of message indices, FFolds as a count of fold rows, and FHides as a cache that is built lazily. So memory grows for as long as messages keep arriving. I'll add a configurable maximum with a large default and a floor of 2 in the setter, so that dropping half always removes something. Dropping the oldest half at once, rather than one message per append, keeps the cost amortised. A ring buffer looks tempting, but it would break the store's index-based nesting and folds.

Before the store grows past the limit, I first publish what has been added so far in the batch, because Rebuild will reset the view. Then the store forgets the oldest messages and the surviving indices are renumbered. FUnfolded has to be shifted down, and entries below the cut have to go. FFolds has to be recounted from the store, and FHides cleared. A warning row is then appended, naming the count and the limit. The store needs a method that drops the oldest messages while keeping nesting and folds. A test with a small limit should pin down which rows survive, where the note lands, that a collapsed method is still folded, and that the store stays within the limit.